Two things go wrong around parameter edit mode. When I leave edit mode after saving, the project reloads and every connected client is sent a disconnect, so it loses its subscriptions. When I switch language while still in edit mode, the edit menu item falls back to its first caption instead of the one for the current mode. Clients should stay connected across the reload, and the item should keep the edit-mode caption in the new language.

Today the window test expects one disconnect request when edit mode is left with a saved project and none without. So the save-and-reload path sends clients away, and they must then resubscribe. That is needless for a reload of the same project. The same test already checks that the item reads kEditOn, that Can is disabled, that the tree root image is "verde", and that the active project file exists only when something was saved. I keep those checks as they are and expect a disconnect delta of 0 in both cases. The reload path probably still needs a look, to drop the disconnect request without breaking the shutdown path, which still sends one.

For the language switch, the test currently says the edit item "goes back to its first caption" in edit mode. I now want it to keep the caption that matches edit mode, retranslated. The test table needs the expected "mp" strings for codes 1105 and 0 to be "&Activate parameters edit" and "&Attiva la modifica dei parametri". Its comment should now say the caption of the mode is kept, not reset.